The golden-file tests for golden.dat are split into two tests that each copy the golden archive into a scratch folder and open it before checking anything. The item check repeats that setup just to extract items and compare their bytes. Fold them into one test so the setup is written once and the suite stays lean.

Right now DirectoryIsWhatTheScriptStates copies golden.dat into a GoldenScratch, opens a DatArchive and checks the directory, the decoded icon, a transparent color and item selection. ItemsAreTheStatedBytes then makes a fresh scratch, copies the same file again and asserts that OpenArchive succeeds. Only after that does it extract item 0 and item 2 and compare them with GoldenBytes. That second setup adds nothing, because the archive the first test opened is already the one the item checks need. The other suites are being tidied the same way, with small tests folded into the neighbouring ones, so this file should follow suit.

I'll rename the surviving test to DirectoryAndItemsAreWhatTheScriptStates and append the extraction checks after the SelectItem check, with a comment marking the item part. One thing still needs a look. The item checks now run after DecodeIcon, GetColor and SelectItem(2, 1), where before they ran on a freshly opened archive. I need to make sure ExtractItem doesn't depend on which item is selected. The test should still pin down that both extracted files match their golden bytes.